The Name button's copy menu always pops up at the button's top-left corner, including when it is opened by right-clicking the button. A context request should open the menu where the mouse is, while a plain click still opens it at the button's corner.

Today OpenNameMenu takes no arguments and always pops nameMenu_ at nameButton_->mapToGlobal(QPoint(0, 0)). Both the clicked signal and customContextMenuRequested are connected to it. For the context request the position Qt passes is dropped, so a right-click shows the menu at the corner rather than under the cursor. The fix is to have OpenNameMenu take a point in the button's coordinates. customContextMenuRequested already carries a QPoint in widget coordinates, so it can stay connected directly. The clicked signal carries a bool, not a point, so that connection needs a lambda that passes QPoint(0, 0) to keep the current placement for clicks.

The header declaration of OpenNameMenu and its definition change to match. A test should pin down placement. After triggering the actions as it does now, it should send a QContextMenuEvent at the button's centre and check that menu->pos() equals button->mapToGlobal of that point.